The random-number test files each carry their own copy of the same scaffolding. That copy snapshots and restores the three Taus88 seed words, reads a local generator's words, and builds a matrix from literal values. It compares matrices within a tolerance and sets up a fixture that seeds {1234, -4567, 7890} and captures console output. The copies have already drifted, for example in how the state after some steps is computed. In the Wishart tests, the scaled inverse chi-square moment check is also written out twice. I want one shared copy of all this, so that a fix or a new test only has to touch one place.

In the Wishart test file the anonymous namespace holds several things. There are `state()`, `set_state()` and `stored()` over the module words `er::s1..s3` and a `Taus88`'s `z1..z3`. There is a `rows()` builder that fills a `Mat8` from nested initializer lists and an `expect_near` that walks two matrices column by column. There is also a `WishartTest` fixture that sets the state to `initial` and points the console at an `ostringstream out`, then resets it in `TearDown`. The random, boots and Taus88 test files repeat most of this. The dense-operations tests have their own `from_rows` and a console-capturing fixture. Every random-number file defines `State` as the same three-word array, and every fixture there seeds the same 1234, -4567, 7890.

The copies are no longer identical, and that is what makes this worth doing now. The boots file's `after_steps` steps the module generator and restores `from` afterwards. The random file's version loads a local `Taus88` and steps that instead. Both end with the module words at `from`, so they should agree. Still, two routes to the same answer is what goes wrong quietly later. The Taus88 fixture writes the seed words by hand rather than through `set_state`, and also resets the time-of-day source.

I'll put the generator helpers and the fixture in one support header and the matrix helpers in another. Each test file then pulls names in with using-declarations and aliases its fixture, as in `using WishartTest = testsupport::taus88::Fixture`. The Taus88 tests still need their clock reset, so they derive from the shared fixture and keep only that `TearDown`. I assume the shared fixture does its console and seed setup so that this override doesn't undo it, but I need to check how its teardown is arranged. The file-local `out` member goes away; tests clear and read the shared capture instead of calling `out.str("")`.

The matrix builder needs care. This file builds matrices from a list of rows, but the dense-operations tests call `from_rows(rows, cols, flat list)`. The shared header probably has to offer both forms under one name, and the overloads must not be ambiguous for a brace list of brace lists. Renaming `rows` to `from_rows` here also frees the word `rows`, which used to shadow the idea of `Mat8::rows()` when reading the code. The shared `expect_near` has to keep the `ASSERT_EQ` on shape before it touches elements, so that mismatched extents stop the comparison.

Inside this file, both chin moment tests compute the same mean and variance. They compare the mean against s2·nu/(nu−2) within six standard errors and the variance against 2nu²s2²/((nu−2)²(nu−4)) within a relative tolerance. I'll collect the draws into a vector and hand them to one local checker that takes the relative variance tolerance. The unbounded test keeps its 100000 draws and 0.05. The bounded one keeps 50000 draws and 0.08. The window assertions on each `chin` draw must stay inside the drawing loop, because they apply to every draw, not to the summary. `product` and `transpose` stay local, since no other file uses them yet.

No expected value should move. Every stream test still starts from 1234, -4567, 7890. Failure tests still compare the exact console text, such as " Matrix not semipositive-definite, row  3\n", and still check that the state equals `initial` after a run ends. The test to pin down is that the whole suite passes unchanged with the shared fixture, including the chin failure loop that clears the console for each `nu`. A quick check that the state after a failed `chin` call is still `initial` confirms that the fixture's seeding is really in effect.